The end-to-end tests for the ARP proxy and CoS dialogs check too little to catch the mistakes most likely here. The life-time check tries one value far above the limit and accepts one ordinary value, so neither bound is really tested. The list tests never sort by the number column with ten or more rows. The CoS test reads and writes only one or two DSCP codes. Off-by-one limits, numbers sorted as text, or a wrong code-to-name mapping could all slip through. The tests should pin each bound, the row order past nine, and every code.

At present the ARP proxy setting test types 90000 into the life time field without leaving it, clicks OK and expects the range message. It then types 1201, turns the proxy off, and expects the server to hold 2, 600, 1201. That shows out-of-range input is refused somewhere, but a limit off by one at either end would still pass. I want the values just outside each end. I type 19 and then 86401, and each must bring up "Life Time should be between 0 and 86400." and leave the dialog open. Checking IsEnded matters because a message alone does not prove the OK was refused. I tag each check with the typed value so a failure says which bound broke.

For the accepting side I use the bounds themselves. 86400 must be taken, and the server should then hold 2, 43200, 86400, so the aging time comes out as half the life time. The test already expects 43200 in the aging field after 86400 is left, which fits. The lowest value, 20, needs a second opening of the dialog because one OK ends it. That run should leave 2, 10, 20 on the server. I keep the check that the server still holds 600 after the refusals, so nothing is sent early. I pin the message text as the dialog shows it today.

For the lists, the weak spot is sorting by number. With fewer than ten rows, text order and numeric order are the same, so the test has to reach ten. In the line card list, five entries are already there. I send five more learnt entries on port 1-4 (kCardPort2 + 2), with addresses 10.1.100.80 to 84. Then I refresh, click the number column header, and expect 1 through 10 with 10 last. I do this before the step that narrows the list to port 5, so the extra entries do not upset the single-port checks that follow.

The trunk list has three rows, so I add seven entries, 10.1.1.80 to 86, refresh and sort on its number column. There the order comes out with 10 right after 1. I record that order as it is, so any change to how this list sorts its numbers shows up in the test.

In the CoS test, the old checks read three DSCP fields and, after the change, compared only dscp[0] and dscp[6]. That is risky here because the combo does not list codes in code order. Expedited Forwarding comes first and Best Effort last. A lookup that used the list position instead of the code would still pass for a few values. So I check the full item lists of one queue combo and one DSCP combo with ComboTexts. I read all eight DSCP fields for the NE's codes 0, 0, 1, 4, 7, 10, 13, 13. Then I choose the other eight AF names, AF12 through AF43, one for each priority. I expect the whole stored array to be 2, 3, 5, 6, 8, 9, 11, 12, compared as one std::array<uint32_t, 8>.

Together, every code from 0 to 13 is passed through at least once, either on reading or on writing. The queue check and the remapping check stay as they are. I include <array> on purpose, since the test now compares std::array values directly.